When the solver explains its steps, each solution line carries a reason after a "←" arrow. Today the solution view colours those reasons like the rest of the line. Numbers and function names inside a reason get highlighted, so the explanation competes with the derivation. With highlighting switched off, the reasons look the same as the working itself. The reasons should appear in a muted grey, whole and unscanned, whether highlighting is on or off. That way the derivation stands out and the reasons still read as secondary. Exports read the view's colours, so they should carry the grey too.

At present HighlightRange resets the selected range to m_textFormat. If highlighting is on, it scans the text with m_scanner, applies respellings, then paints each span with either m_numberFormat or m_keywordFormat, depending on whether the class is Number. If highlighting is off, nothing is scanned at all, so the range stays plain black. A reason beside a solution line is therefore never told apart from the rest of the line. When highlighting is on, any digits or function names inside it come out in number and keyword colours.

The scanner is the natural place to recognise a reason. It can emit one span of a new Reason class running from the arrow to the end of the line, and skip past it, so nothing inside gets scanned. In the view, the change is to scan unconditionally and keep respellings under the m_isHighlightOn guard. The span loop moves out of that guard, and when highlighting is off it paints only Reason spans. I considered a separate reason-only pass for the highlighting-off case. A single scan and loop is simpler, keeps one source of truth for where reasons are, and costs only a scan that was skipped before. The old two-way ternary no longer fits three classes, so I'm adding a small formatOf helper that switches on TokenClass and returns m_reasonFormat for Reason. I'll give m_reasonFormat a (128,128,128) colour, built with classFormat in the constructor like the warning format. It will also be exposed through a reasonFormat() accessor so exports and tests can read it.

Edge cases sit mostly in the scanner. An arrow after only one blank must stay text. The arrow must be followed by a blank. A reason ends at a line feed or U+2029, and the view's selectedText gives paragraph separators, so that second case matters. Respellings only happen with highlighting on. Reason spans come from the same scan, so their offsets match the text the respellings leave behind, assuming respellings keep the length. Warning lines are painted afterwards, so a warning line still overrides the grey, and that stays as it is.

Beyond this file, the header needs the new member, accessor and helper declaration, and its comment should mention the reasons. Solve options need to pass explainSteps through from the settings. The tests should check several things: a reason is all grey with no number or keyword colour inside it, even when the text contains something like sin(2); a single-blank arrow remains ordinary text; and with highlighting off and explaining switched on through the options dialog, the reasons still come out grey.